When extracting on Windows, a file whose name is not valid UTF-8 can end up with its parent directories named differently from the path the file itself is opened under. Missing parent directories should be created under exactly the name the whole path reads as.

Today a parent directory is probably made by cutting the name at a separator and passing the prefix to CreateDirectoryA. On Windows, wide_path decides per call whether bytes are UTF-8 or the ANSI code page, and it decides from the whole string it is given. A prefix can be valid UTF-8 when the full name is not, for example when only the last component holds code-page bytes. In that case the directory is read as UTF-8 while the file under it is read in the code page. The two then disagree about which directory is meant, and the file is not placed in the directory just made.

I am adding a call that takes the full name and a length. The Windows side applies the whole name's reads_as_utf8 verdict to the prefix, through the new wide_path overload and to_wide's explicit flag. POSIX copies the prefix and creates it, or refuses a prefix too long for its buffer, and the stub only refuses. Callers that create parents still need a look so they use the new call. A test should use a parent with UTF-8-valid non-ASCII bytes under a code-page final name, and check that the file lands in the directory that was created.